Window widgets such as a loaded form's Qt window each build their own Qt accessibility object, so the windows and controls code depends directly on the access code. Each widget should only say what kind of thing it is to a screen reader. The access code should do the building, so those layers stay apart.

Today `FormWidget` inherits `AccessibleSource` and overrides `makeAccessibleInterface` to hand Qt's accessibility cache a freshly released `FormAccessible` built on itself. That means this file includes two headers from display/access. `EntryListWidget` and `PictureBoxWidget` do the same, and the picture box even builds a `QAccessibleWidget` itself. Every widget that wants a screen-reader presence knows the concrete interface classes and the cache's ownership rules. I want to invert that. The widget implements a `DescribedWidget` base from display/core and returns an `AccessibleKind` value. For the form that is an empty `AccessibleWindow`, and nothing more needs carrying, since whoever builds the interface already has the widget. The ownership comment then lives in one place, not per widget.

`AccessibleEntries` has to move into core so that the entry list can name it without reaching into access. Its includes in the access files follow that move. The code that turns a kind into a Qt interface, probably in access, still needs to construct `FormAccessible` from the widget for `AccessibleWindow`. It also has to cover the picture box's old fallback to Qt's own interface for a missing box or an empty name. A test should check that a form's accessible interface keeps the role and children it had before. It should also cover an unnamed picture box.